The tests answer modal dialogs in three separate ways: a one-shot poller in the shared test support header, a scoped poller in the rows helpers, and the scripted answerer. These overlap, and the one-shot poller can leave a timer running after a test ends. The tests should have a single way to answer dialogs. Test data paths should also resolve in one place.

Right now `answerNextModal` in the test support header allocates a bare `QTimer` on the heap. Every 10 ms it polls `QApplication::activeModalWidget()` and hands the first modal it finds to the callback, and it stops once it finds one or after 5000 ms without a dialog. When a test returns before any dialog opens, that timer outlives the test and can catch a dialog from the next one. The rows helper `answeringModals` repeats the same polling idea but limits it to a scope. Meanwhile the modal script already records boxes and file dialogs and answers them from a list. My plan is to make that script the only mechanism. It takes an optional handler for dialogs that are neither boxes nor file dialogs, or for any dialog left once the answers run out. Because it is a stack object, its polling stops when it goes out of scope.

This header then drops `answerNextModal` and its `<functional>`/`<memory>` includes, and it pulls in the new test-data header, so that `testData(...)` replaces the per-helper `dataFile`. The callers in the about, window-form and units tests move to `ModalScript script({}, handler)`, and each of them must include modalscript.h. In the units test, the script now has to live through the click, so I return it as a `unique_ptr` and reassign it for each dialog. Tests still need to show that each dialog gets answered exactly once and that nothing keeps polling between iterations.